The pipe server and broker test fixtures build their per-test pipe names indirectly: the server tests go through a separate helper function, and the broker fixture fills the names in a constructor. I'd like each fixture to state its names right where the member is declared, with no change in test behaviour.

Today the server fixture gets names_ from test_names(), a free function that default-constructs a PipeNames and then assigns request_pipe, notify_pipe, command_pipe and instance_mutex one by one. The broker fixture does the same inside its constructor, which also creates broker_ there. That is a lot of scaffolding for four strings. I'll brace-initialise names_ in the member declaration instead: four values for the server and two for the broker. broker_ then gets a default member initialiser. The helper and the constructor both go, and the "names of this test's own" comment moves next to the member.

Positional initialisation depends on PipeNames keeping its field order (request, notify, command, mutex) and staying an aggregate. I should check that struct. For the broker, the fields I don't list should probably keep the same defaults they had before. Declaration order matters too: names_ has to come before server_ and broker_, because both read it during construction. The existing tests should pass unchanged, and the names stay unique per process.